When a multi-level Zarr volume opens at its finest level, the volume's Note still says "level 1 of N (...) shown", even though the image is shown as stored. The note should appear only when a coarser level was picked to fit memory.

Right now ReadZarrVolume builds a note whenever `count > 1`. It always names the level, and it appends ": the finest that fits the memory" only when `chosen > 0`. So opening the finest level of a pyramid still gives a note like "level 1 of 3 (...) shown". That note tells the user nothing, because the full-resolution image is exactly what they asked for. The useful signal is that we fell back to a coarser level. I'll build the note only when `chosen > 0`, and then the suffix is always true, so the conditional inside the string goes away. A single-level store already leaves the note empty, and it still will, since `chosen` can only be 0 there.

The header comment says that with several levels the Note says which level is shown. I need to reword it so it only promises a Note when a coarser level is shown. The ReadZarrLevel call still receives `note` and probably treats an empty string as no note, but I should check that. In the zarr tests, the case where the finest level is read should assert that `v->Note` is empty, alongside the existing checks on the level listing.